The estimate window is missing several commands that users reach for. Neither the price menu nor the sheet's right-click menu offers the calculated-price commands: unit price, labour factor and incidental price, for the whole selection or for one price group A–F. The file menu cannot open the dedicated CSV editor. The piping and duct menus have no network settings or "open folder in Explorer" entries. The title bar has no buttons for the document list, settings or the takeoff program. All of these should be available where users expect them, so everyday work needs no detours.

Today the right-click menu of the sheet ends with N58 and N59, then a separator and the print item. The price menu ends with the copy-to submenu. The piping menu (haikan) lists only the option_01 to option_06 input dialogs, and the duct menu (dact) only its input dialogs. The tools menu holds a hidden option_00 item captioned "数量調書". The title area shows the document name, then SaveIcon and IconButton5, and nothing else. The commands users are asking for have no menu item or button to click.

The calculated-price commands belong in two places, a "計算単価" submenu of the price menu and one of the popup. They are nearly the same list, so I will build both with one helper, BuildCalcPriceItems(menu, popup), and declare it in the class header next to BuildMenus. The two copies still differ. The price menu starts with the four whole-sheet items EDATA1 to EDATA4 and a separator; the popup does not have them. The selection items are named N31, N57 and N81 in the menu but N84, N86 and N88 in the popup. The group items are GroupA1 to GroupA18 in the menu and GroupA19 to GroupA36 in the popup. The third kind reads "付帯単価計算" in the menu and "付帯計算" in the popup. Object names have to stay distinct because components are looked up by name. I could write the list out twice, but then the tags could drift apart. With the helper, both copies carry the same tags: 1 to 4 for the plain kinds, and 51–56, 61–66 and 71–76 for groups A to F of each kind. So one handler per tag can serve both the menu and the popup, and I will write that tag scheme into a comment.

The option_00 item, the quantity takeoff program, moves from the tools menu into the piping menu. It stays hidden there, and its caption becomes "数量拾出プログラム(数量調書)". An object name cannot be registered twice, so it must leave the tools menu rather than be copied. After a separator, the piping menu also gets ex_network for the network settings and N189 to open the network folder. After a separator, the duct menu gets N133 for its takeoff program, dact_network and N147. Both menus keep their menu actions hidden as before. Whatever shows them, probably the companion-presence logic, needs a look to make sure the new entries appear with their menus.

The file menu gets N7, which opens the CSV editor, right after the backup restore item. The title bar gets IconButton22 "一覧" before the save button, and IconButton1 "設定" and IconButton3 "調書" after print. IconButton22 is wired to the same document-list routine as N43, except that it does not close the companions of the open document first. The CSV editor and the takeoff programs must be started and waited for, which is the new StartCompanionAndWait. While it waits, the window keeps serving companion commands and timers but refuses user input. A close asked for during the wait is deferred until the wait is over. The click handlers for N7, IconButton1, IconButton3, the network items and the group items still have to be registered. I need to check each one against its tag before this is done.

Edge cases: the popup must not gain EDATA items, and group items must not collide between the two builds. The hidden option_00 must remain reachable by name for scripts. Adding separators before each group block leaves a leading separator after the selection items, which is intended.

A test should find every new object name with its caption and tag. It should confirm that EDATA1–4 appear only in the price menu and that option_00 now sits under the piping menu. It should also check the button order in the title bar. For the waited companions, the script runner's new "wait" verb lets a test click N7 or IconButton3, then wait for the file the companion leaves when it ends, instead of guessing a sleep.